In the NDS print server dialog, when a field such as the tree has been cleared and holds no configured value, its combo box shows no selection at all. The user cannot tell the field is deliberately unconfigured. The combo should show and select a "not configured" entry in that case.

ShowModel fills each combo through a small fill lambda. It adds every item and picks the index whose text equals the chosen value. When the value has been cleared, nothing matches, so sel stays -1 and SetCurSel(-1) leaves the combo blank. The shared NDS helpers, probably in nds_common.h, can already say whether a value counts as unconfigured and supply the display text for that state, so I'll include that header and use them. I won't hard-code an empty-string check or a literal label here.

Inside the loop I'll also treat an existing item equal to the not-configured text as a match for an unconfigured value. If the list has no such entry, I'll insert one at index 0 and select it. InsertString returns the new index, so that value goes straight into sel. A configured value that is missing from the list still ends up with no selection, as it does today. Tests should check three cases: a cleared value gets a single selected placeholder at the top, an existing placeholder isn't duplicated, and normal matches are unaffected. Reading the selection back is a separate concern. Code that saves the chosen text probably needs a look so the placeholder isn't stored as a real name.